The unit-type sources and their tests are not laid out the way the project's code formatter would lay them out. Tables are aligned by hand, short switch cases sit on one line, and include order and comment spacing vary from file to file. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these files brought to exactly the layout the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: every persisted name, unit string, escape sequence and ordering stays as it is.

Today this file holds a few tables and switches in a hand-made layout. ValTypeNames, which is indexed by TValType and gives the persisted names, has one string per line. GreekNames packs two or three entries per line in some places and one in others. The Order array in VarTypeNamesForEditor is aligned by hand, and PosibleRozByType writes most cases as one line: a label, a call, then break. The neighbouring sources and tests have the same kind of drift. There, category, icon and colour switches put each return on the label's line, gtest is included after limits, and trailing comments are padded unevenly.

None of this is a bug. It is just out of step with the formatter. Judging by how the files need to change, the configured style probably puts every case body on its own line and packs initializer lists into aligned columns. It also keeps include blocks sorted and aligns trailing comments. So any edit that gets formatted pulls in unrelated whitespace changes, and review gets noisy.

I will run the formatter over these files and accept its output as it is, rather than tidying by hand. A hand-made "nicer" layout would just be rewritten the next time someone formats, and the point is that formatting is idempotent. That is why some results look a bit uneven. ValTypeNames becomes rows of four with the last row shorter, and GreekNames goes to one entry per line. The GreekNames case table in the tests goes the other way and gets packed into rows. I will not fight those choices. Where a layout really hurts readability, the fix belongs in the formatter settings, not in hand-kept exceptions.

The risk in a whitespace-only pass is changing something that is not whitespace. The Ukrainian strings must stay byte-identical, because ValTypeNames is the persisted form and the tests compare against it. The rich-text escapes such as "\\u947?\\c" must keep their exact backslashes and question marks. The order of every array matters: ValTypeNames follows TValType, Order sets the editor's list, and GreekNames order decides which name is replaced first. The comments about delta and nju must stay attached to their entries. In PosibleRozByType and the other switches, cases that share a body must still share it, with the same break or return, so no fall-through appears or disappears. Moving the limits include below gtest is harmless, since it only changes include order.

The same pass has to cover the companion files, or the formatter will keep flagging them. That means the category, icon index and font colour switches, and the value-type, unit-set, rich-text and unit-algebra tests. In the tests, the expected-value tables and the trailing comments on lines such as SetRoz(14, "м") only move around. The expected strings, precisions and types stay the same. Other files in the project may need the same treatment; that still needs a look.

For testing, no new behaviour needs covering. The existing suite should pass unchanged. The value-type name test compares names index by index, the unit-set defaults test checks each type's unit string and precision, and the Greek-name cases check exact escapes. Together they catch any slip in strings or order. The one extra thing worth checking is that running the formatter a second time over these files produces no changes.